The test helper that starts a sleeping copy of the program under another user switches identity with its own inline steps, and it treats the user id as the group id. Switching user should be done one shared way, so every test child ends up with a consistent identity.

Today the forked child in start_sleeping checks whether the requested user differs from getuid(). If it does, it calls setgroups(0, nullptr), then setgid(user), then setuid(user), and exits with 127 if any call fails. Only after that does it call end_with_the_test(parent), because changing user clears the tie to the parent, and then it execs the program. Passing the uid to setgid assumes the group id matches the user id. That only holds by convention, and any other test that needs a different user would repeat the same sequence. I am moving the whole switch into a shared become_user(user) that returns success, and the child keeps the same _exit(127) on failure.

The call order in the child stays the same, so end_with_the_test still comes after the change of user. Inside the helper the order has to stay groups, then gid, then uid, because nothing can be changed once setuid has dropped root. The helper runs between fork and exec, so it should do little. A user-database lookup there is probably acceptable in a test process, but it needs a look. With setgroups gone from this file, grp.h is no longer needed here, but I should confirm nothing else in the file uses it. A test should confirm the sleeping child really runs under the requested uid and the expected gid, and that a failed switch still shows up as exit status 127.